The settings-store test that feeds the store a UTF-16 registry export builds that input with a stated length larger than its literal. It reads bytes past the literal's end, which is undefined behaviour and gets flagged. The test data should be exactly the literal's bytes.

In FileInAnotherFormatIsSetAsideAtTheFirstWrite, utf16Export is built from a literal with embedded nulls and an explicit length of 26. Counting the literal gives 24 bytes: the two-byte FF FE mark, then eleven characters, each followed by a zero byte. With the implicit terminator the array holds 25 bytes, so asking the std::string constructor for 26 copies the terminator and then one byte beyond the array. That is undefined behaviour, and a checker or sanitizer will rightly complain. The fix is to pass 24. That keeps the mark and every character's trailing zero, so the file still ends cleanly on "g\0".

I keep the explicit-length form because the embedded nulls rule out the plain string constructor. Sizing from the array with sizeof minus one would also work, but the bare count is clearer here. The test's intent stays the same: a file with a UTF-16 byte-order mark is still foreign and should still be set aside at the first write. Only the terminator and the junk byte past the end go away.